The "save then next" benchmark prints its timing as if every step took the image decoded ahead. If a step found nothing ready and decoded the image itself, the printed figure silently measures something else. The output should say when not every step used the image decoded ahead, so a misleading figure is not trusted.

saveThenNextAt runs steps 2 through 6, which is five steps. Each one saves and moves to the next image, keeps the best time, and sets it against a libjpeg-turbo reference decode. Nothing checks whether the load on each step actually took the prefetched image. If the prefetch was not ready, the step decoded synchronously, and the "best" number then mixes in a path the benchmark is not meant to measure. The bitmaps object already counts loads taken ahead. The tests read that count through LoadsTakenAhead, alongside ViewsTakenAhead.

I am merging those two counters into one TakenAhead struct with images and views, read through TakenAheadSoFar. The tests that called the old accessors have to switch to the new fields. In the benchmark I take a snapshot of the images count before the loop and work out the difference afterwards, because earlier benchmark runs on the same app may already have taken images. If the difference is not exactly five, the printed line gets a note appended. I do not fail or abort here, because this is a timing report and not an assertion.